Chapter 8, the Weir Tower, is too easy to walk through: once the wedge is named the leader simply spots the heroes, and Bram goes through the door with no danger and no choice to make. The chapter should have a stealth beat and a question. The leader guards the door on a beat, and Bram has to reach it while his back is turned. Being seen should end in the game-over screen, and "try again" should restart from the checkpoint at the sign. Inside, the leader asks about the bell, and a wrong answer should be recoverable. The end-to-end playthrough tests need to cover both the clean run and the caught run.

Today the chapter 8 playthrough test follows a straight run. It goes through the opening, the plan close-up with the door gear and the map scrap, and cutscene 1, where the wedge is named with line 9. Cutscene 2 then carries Bram through the door, with lines 14 and 15, the bell as item 1, and line 18. Cutscene 3 is the closing narration and cutscene 4 is the chapter's end, which opens chapter 9. The gauge miss and hit sit between those beats. Nothing in the room can catch Bram, and the leader never asks anything.

The chapter content is changing. I expect the chapter script and dialogue tables to gain the new scenes. At the end of cutscene 1, Tilda warns that the leader guards the door (line 21) and Bram answers that he can wait (line 23). Cutscene 2 becomes the gate standing open with line 25, and the walk through the door becomes cutscene 3. Inside, the leader asks his question (line 27). A wrong first answer plays Hesk pointing at the plan (line 33) and loops back to line 27. The right answer plays line 31, and only then does the bell come. Inserting these scenes shifts the numbering, so the test now expects the door scene to end as cutscene 6 and the closing and end cutscenes to be 7 and 8. The ids 4 and 5 presumably go to the catch path or the question branches. I still need to check that against the script so the golden order isn't a guess. The test only pins the observable sequence.

The happy path should also prove that the scripted input really slips past unseen. It is not enough that it merely gets through, because a catch-and-retry could still end with the bell. So I assert that "the room is restored from its snapshot" never appears in the output. That message is the checkpoint restore, and it is the clearest sign a catch happened. The question needs its own golden shot, "ask", to lock the layout of the answer choices.

For the caught run I add a separate test. I don't want to fork the full script, so I cut the chapter script just before the "# The leader has just turned east" comment marker with scriptUntil. That gives the state just before the leader's back turns. Then I drive Bram to the door too early: pen down at 505 and pen up at 515 at (200, 365), then a tap at 700 on (200, 440), presumably the "try again" button. The run is 1400 ticks. The edge case is the timing. The walk has to land while the leader faces the door, so the tick numbers must stay inside his facing window in the script. I should verify that window rather than trust it. The marker comment also has to exist in the chapter 8 script exactly as written, or scriptUntil will misbehave.

The caught test asserts a clean exit status and that "cutscene 1 ends" precedes the restore message. That ordering shows the catch happened in the new stealth section, after cutscene 1 ends. The wider file comment needs rewriting to describe both runs, since the old summary of the straight walk through is no longer accurate.